On Windows, a path longer than the old 260-character limit does not work. The program uses it for file checks and calls, and passes it to cmd.exe's "start", but on a machine without long path support switched on those calls fail, and the user is told the path is invalid. Long paths should work whatever the system's long path setting.

A path holding "%" or "!" should also be rejected with a message saying that cmd.exe would expand that character, not just "invalid path". The rules for which characters cmd.exe changes inside double quotes should live in one shared place.

Today Native_Path refuses a line if the local Carried_By_Cmd check finds "%", "!" or a control character. Otherwise it converts the line to UTF-16 and builds a filesystem::path from it as it is. A path past 260 characters then reaches the Win32 calls unchanged, and they may refuse it unless long paths are on in the system settings. Also, the list of characters cmd.exe acts on lives here as a private helper, while the compile-line checker keeps its own rules for "%" and "!". The two can drift apart.

I will move that character check into the words module as Cmd_Change_Of and Cmd_Changed_At, so the compile-line checker and the input prompts can share it. Here I expose Uncarried_At, which returns the position of the first offending character, so callers can name it in a message. For length I add Long_Form. It asks GetFullPathNameW for the size and leaves the path alone below MAX_PATH - 12, which keeps room for the name CreateDirectory needs. Longer paths become absolute "\\?\" paths, or "\\?\UNC\" paths for shares, because that prefix makes every call accept them. Paths that already start with "\\?\" or "\\.\" are returned as they are. If the second GetFullPathNameW call fails or does not fit, the original string is kept. The prefix form takes characters literally, so resolving "/", "." and ".." through GetFullPathNameW first matters.

Callers need care too. The "start" line should get short 8.3 forms, not the prefixed path. The prompts should report "%" and "!" on their own. Tests should cover: a path just below and at the threshold, a UNC path, an already-prefixed path, relative paths with ".." that cross the limit, and Uncarried_At returning the right index for "%", "!" and a quote.